The SigMF metadata the capture tool writes always claims to describe the whole data file and always carries a hash. This holds even while a recording is still running or after it was killed or failed. The metadata should be rewritable during a recording and should say how many samples it covers and in what state the recording was. A crash or full disk should then leave metadata that honestly describes a valid prefix of the data.

Today sigmfMetadata builds the global object in one initializer with core:sha512 always present. Nothing in it says how many samples it stands for or whether the recording finished. Every overrun gap not at sample 0 becomes a capture segment and an annotation. If the metadata is rewritten mid-recording, it can't say that only part of the data file is covered. An empty hash would be written as if valid, and a reader would probably treat the whole data file as described. I'll extend RecordingDescription with a sample count and a state, with "recording" as the default and complete, read failed and write failed as the other values. I'll declare a "kpxadac" extension in core:extensions, marked optional, and emit kpxadac:sample_count and kpxadac:state. When sha512 is empty, core:sha512 is left out rather than written blank. Since the global keys are now added one at a time, the ordered_json insertion order keeps the existing key order.

Gaps are sorted by fileSample, so the loop can stop at the first gap with fileSample above recording.samples. A gap exactly at the count is still kept. That is consistent with the intent that segments lie within the described prefix. The header comment needs updating. The analyzer probably has to read the new fields and fit them to the data file size. Tests should kill the capture at several moments and check each time that the sample count is at most the data length, that each segment continues the ramp, and that the file still passes the schema.